After a download run in which some files fail, the window keeps a summary in the progress line, for example "1 file not downloaded: cut.bin: …", where the first reason ends with the library's detail in parentheses. When a later message such as a long write error follows it, the line is elided as a single string. The summary's start and its first reason can then be cut away, so the user no longer sees which file failed or why. The summary's words should stay readable. The library's detail should shorten first, and then the end of the later message.

Today show_message builds the whole line as summary + "; " + the later messages and hands it to labProgress with plain setText. The label's elided() knows only one rule. It either elides the whole line in the middle, or it keeps the words before a trailing " (detail)" and cuts that detail. That works for a line standing alone. Once a later message follows, the detail is no longer at the end. Middle elision then eats the part that matters most: the summary's reason for the failed file. The label has no way of knowing where the summary stops.

I will have show_message pass the length of the kept start along with the text, and let elided() take that count. When nothing is kept, or the count covers the whole line, the old behaviour stays as it is. Otherwise a line that fits is shown whole. If it does not fit, I shorten the start's own detail first and leave everything after it intact. If the detail cannot shrink enough, I reduce it to "(…)" and cut the following messages from their end. Only if the start does not fit even then is it elided as a line of its own. The loop that cuts a detail into the remaining room is the same for the alone case and the kept case, so I pull it out and share it between them rather than copying it.

The test runs a real failed download so there is a true summary. It then sends a long later message and checks that the text is summary + "; " + later. It first asserts the width really forces elision, and that the width still has room for the summary's words plus "(…); Error writing". The shown text must start with those words and " (". It must carry either "); Error writing" or the whole later message after a cut detail. It must also fit within the width. After the five-second message clears, the line returns to the summary, and its shown text still starts with the words.